Training the maneuver model is far slower than it should be on an ordinary laptop. A maneuver table has only tens to hundreds of rows, and one thread trains it in well under a second. On a busy two-core machine, though, XGBoost's thread pool spins and the same training runs about 30 times slower. Training and loading should run single-threaded so the speed no longer depends on machine load, and the trained model must stay the same. Separately, callers and tests need a way to get the loaded regressor's prediction for one row of features, given in feature_names() order.

Today train_model builds an xgb::Booster from the training DMatrix and sets objective, seed and monotone constraints on it. Nothing sets a thread count, so XGBoost picks its own default. For a table this small the pool's coordination costs far more than the arithmetic, and on a loaded two-core machine the spinning threads compete with everything else. The loading path in ModelData does the same: it creates a fresh Booster and calls load_json without a thread setting. I want one constant, kThreads set to "1", with a comment explaining why. I apply it through set_param("nthread", ...) in both places, straight after each Booster is constructed, so training and prediction behave the same. Capping threads with a process-wide environment variable would reach beyond this class, and setting nthread only on the training path would leave predictions from a loaded model on the default pool. nthread is a run-time setting and does not change the trained model, so seeded results and the saved JSON should stay the same. The loaded model_json may carry its own config, and whether load_json keeps the value set beforehand still needs a look.

I also need to check the loaded model from outside the class. I plan to add predict_feature_row, which takes doubles in feature_names() order and returns one double. It throws std::runtime_error when no model is loaded, and also when the row length differs from feature_names().size; that message gives the expected and actual counts. The row is narrowed to float, wrapped in a 1×n DMatrix and passed to predict. If the prediction does not have exactly one value, it throws. The header needs the matching declaration.

Tests should train on a small fixture and confirm the result does not change from before, reload through model_json, and compare predict_feature_row against a prediction from the trained booster. They should also check both error cases: no model, and a row of the wrong length.